In full screen with the device cursor enabled, the application turns the device cursor on, but it never gives the device a cursor picture. On our device implementation that probably leaves nothing visible, or only the device's default cursor, so players get no proper pointer in full-screen mode. We want a real arrow cursor after device creation and after every reset. Callers also need a way to toggle the option, which takes effect at the next creation or reset.

Today Initialize3DEnvironment and Reset3DEnvironment both run the same inline check, m_bShowCursorWhenFullscreen && !m_bWindowed, and then call m_pd3dDevice->ShowCursor(TRUE). Neither path calls SetCursorProperties, so the device is shown a cursor but never told what it looks like. The device itself now stores the picture passed to SetCursorProperties (size, hotspot, A8R8G8B8 pixels) and builds an SDL colour cursor from it, so the application has to supply that picture. I am folding both call sites into one private showDeviceCursor helper. It returns early when the option is off, when running windowed, or when there is no device. Otherwise it hands an arrow picture to graphics::setDeviceCursor and then shows the cursor. Having one helper keeps creation and reset consistent, and reset matters here because the cursor properties need setting again after a device reset. If setDeviceCursor fails, I log a warning with the HRESULT and still call ShowCursor, so a failure to set the picture is reported but does not abort initialisation or reset.

Alongside this I am adding setShowCursorWhenFullscreen to the header, with a comment that it only applies at the next device creation or reset. A test should cover several cases. In full screen with the option on, the device's deviceCursor() should report a non-empty arrow picture and shown set to true after both initialisation and reset. With the option off, or when windowed, the device cursor should stay untouched.